The adaptive symbol tree update in the decoder runs once per symbol and is a hot spot, and its logic lives only inside BumpSymbol. The faster unpack loop wants to start the update from a node it has already reached, and it wants to learn which nodes were exchanged so it can keep its own cached view of the tree current. The tree's behaviour must not change.

Today BumpSymbol checks whether the root's count has reached MaxFreq and rebuilds the tree if so. It then walks from the leaf's parent up to the root. At each node it increments the count, and if the count now exceeds the right neighbour's, it scans forward to the end of the run of lower counts, which the sentinel bounds. It then swaps the two nodes' counts, children and parent links. The scan, the swap and the upward walk are all fused into that one function, so nothing else can reuse them. I am moving them into inline helpers in the header, under symbol_tree_detail: RunEnd for the scan, ExchangeNodes for the swap, and BumpFromNode for the walk, which returns the highest node exchanged. BumpSymbol then only keeps the rebuild check and calls BumpFromNode starting at Parent[symbol + TreeSize].

I prefer this to duplicating the loop in the decoder, because two copies of the update would drift apart. RunEnd gains an SSE2 scan for the long runs of equal low counts that follow a rebuild. Its bounds must keep loads within the TreeSize + 1 entries, and the unsigned comparison needs the sign-bit flip. The single-step case stays a single comparison. A test should feed the same symbol sequences to the old and the new update and require identical Freq, Child and Parent arrays. The sequences should include runs right after a rebuild, swaps reaching near TreeSize, and builds both with and without SSE2.